Calling activate on a top-level window often fails to bring it in front of the program's other windows. This happens when the program is in the background, because the system then refuses to give it the foreground. Activating a window should reliably raise it above its siblings even in that case. Activate on a child window should do nothing.

Right now Win32Window::activate returns early if there is no hwnd_, restores the window if it is iconic, and then relies only on SetForegroundWindow and SetActiveWindow. Windows restricts SetForegroundWindow. When the calling process is not in the foreground, the call is refused, and nothing raises the window within our own z-order, so it can stay buried behind our other windows. I will raise the window explicitly first with BringWindowToTop, then SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. These act on z-order within the program and do not need foreground rights. After that I still try for the foreground and the focus. SWP_SHOWWINDOW also means a hidden window becomes visible when activated, which seems right for activate.

Child windows need excluding. Raising a child to HWND_TOP or forcing the foreground on it makes no sense, so I return early when kind_ is WindowKind::kChild. Callers that activate children probably need a look. A test should check that a background program's window ends up topmost among its siblings, and that a child window's z-order is untouched.